When a mail cannot go out because no recipient or no sender is set, the error only says "Kein Empfänger angegeben." and does not say which setting to fix. The message should name the field as the user knows it and its setting key, for example "(Empfänger, Einstellung empfaenger)". That would match how other setting errors are being worded.

Right now FillMessage throws ESendError with just "Kein Empfänger angegeben." or "Kein Absender angegeben." A user who reads that in the error mail or on stderr still has to guess whether empfaenger, cc or bcc is meant, or what the sender key is. The other messages about settings are moving to one form: the plain-language name plus ", Einstellung <key>" in parentheses. Address parse errors are to name their key that way too, so the fix is to add the same note from message::AddressSettingNote, using AddressSettings.To for the recipient case and AddressSettings.From for the sender case.

In this header, the class comment for ESendError and the doc comment for sending still quote the old wording. I'll update both to the new text. The doc comment also never mentioned the missing-sender refusal, so I'll add that. Tests should pin the exact recipient text "Kein Empfänger angegeben (Empfänger, Einstellung empfaenger)." in the error mail, on stderr and in the UTF-8 mail under a Japanese code page. The address tests should look for ", Einstellung <key>)".